The dialog watcher looks at each of the player's windows through several separate calls. The player can destroy or hide a window between those calls. When that happens, a window that is going away can be taken for a message box, reported, and sent a close or an answer. A window that vanishes during the look should instead be forgotten quietly, and the main window should still be chosen correctly.

Today Poll asks IsMessageBox, then ClassOf, and then IsMainFrame again when it picks the main window. HandleMessageBox and HandleOwnDialog each read texts and children on their own. Every one of these is a separate look at a window the player may be destroying. A window destroyed after its class was read has no owner and no children. That makes it look like a dialog no main frame owns, which counts as a message box, so it gets recorded and sent WM_CLOSE. The fix is to read each window once into a WindowLook that ends by checking visibility, and to classify it from that look with KindOf. Only this header's part matters here: both handlers take the caption already read. HandleMessageBox returns false when the box went away while its static texts were read, and in that case Poll does not count a message box as showing.

Own dialogs are now inserted into ownDialogs_ only once they have been handled, not merely seen. This matters because GiveAnswer can come back Gone, and then the dialog should not be marked as done. The comment on ownDialogs_ needs to say this. Tests should cover three cases. A window hidden during the look is classed Gone and nothing is posted to it. A message box that disappears while its texts are read is neither recorded nor counted as showing. A frame with the view pane still wins over any other window when both appear.